The sources have no consistent layout. Some lines run well past a 100-column width, some functions use two-space indentation and others four, brace placement varies, and trailing comments are spaced differently from file to file. I want one uniform format across the project, including the tests, with no change in behaviour, so reviews stop mixing style noise with real edits.

In this test file, two lines run well past a 100-column width. One is the kUnicode constant, a pair of adjacent string literals on one line followed by a comment. The other is the EXPECT_EQ in ColumnNameIsQuotedToo. Both trailing comments are set off by three spaces. The other sources show the same drift, and some of them also use two-space indentation and one-line function bodies. Hand-fixing each case would drift again, so I'd rather apply one formatter configuration to the whole tree. That way every file wraps, indents and spaces comments the same way, with one space before a trailing comment.

The delicate spot is kUnicode. It is split into two literals at "\xb8" and "de" on purpose. Without the break, the hex escape would run on into the following hex digits "de" and the bytes would change. Wrapping has to keep that boundary and only move the second literal onto its own line, which it does.

No test needs to change in meaning. The existing tests, including NonAsciiIdsRoundTrip, should pass as they are. That is the check that the string contents and assertions survive the reflow.